Deleting or editing a QSO in the log cannot be taken back today. If I make a mistake there is no way to return to how the log was. I want to be able to undo the last change and to restore an earlier backup of the log, so a slip doesn't cost me contacts.

Today Annule_Saisie_Click builds a fresh LogStore from m_s.dataDir, m_call and m_s.faults and calls supprimeQso, getting back a WriteResult. Valide_A_Click does the same for new and modified QSOs. Nothing remembers what the log looked like before, so there is nothing to undo. I want every change to go through one place that also keeps history. That place is a logStore() accessor on MainWindow, and supprimeQso and the modification path return a ChangeResult. I then call noteHistory(r) once the change has succeeded. I choose this over adding history calls inside each click handler's own LogStore construction, because one accessor keeps the constructor arguments in a single spot.

Failure is unchanged: on a failed write I still call reportWriteFailure with r.fileName and r.reason and skip noteHistory. Only successful changes enter the history. The header gains the declarations for the history code, the Annuler and Restaurer menu items, and a flag so a failed backup is told only once a session. A restore dialog lists the backups. Tests should check that a delete then an undo brings the QSO back, and that a failed delete records no history.